Several test files, and the benchmarks, each build their own scratch folder under the system temporary folder. Each one names it from the process id, writes fixtures through ofstream, reads files back with a hand-written istreambuf_iterator helper, and removes the folder in TearDown or at the end of the test. The copies have drifted apart. Some tests never remove the converter's side file. Folder names can collide across tests. Cleanup is skipped when a test ends early. I want one shared way to get a private temporary folder that cleans itself up, and one shared way to read and write a file, used everywhere.

In this Window fixture, SetUp builds folder_ from the temporary path, the process id and the current test's name. It removes any leftover folder, creates it, and points export_ at cal.txt inside it. It then writes the mixed.txt fixture there through an ofstream. TearDown removes the folder and ignores errors. A local ReadFile does the binary read that Fixture and Log rely on. The same pattern, with small differences, appears in the other files' fixtures, in the Form1Run tests and in the benchmarks' ScratchFolder.

I'll use the shared support header. It gives an RAII TempFolder plus ReadFile and WriteFile, so the folder's lifetime is tied to a member instead of to SetUp and TearDown. I'm not reusing the benchmark's ScratchFolder, because it lives in bench code and only hands out paths. The tests need the same thing and bench can follow them. Declaration order matters here. temp_ must be declared before folder_ and export_, which are initialised from it as const members. That makes SetUp only a DPI call and a WriteFile. TearDown goes away, because the folder's destructor does the cleanup. ReadFile becomes a using-declaration, so Fixture and Log keep working unchanged. The fstream and iterator includes can be dropped.

TempFolder has to give each instance a unique path, because names were previously made unique by test name or pid. It also has to clean up even when an assertion bails out early. The existing window tests, still reading calls.log from folder_, should keep passing. The folder's removal on destruction deserves its own check in the support tests.